The Settings and About menu commands do nothing when chosen, and the report designer has no settings, restrictions or show handler of its own. Users need a working options dialog and about box, and designed reports should open with the program's own designer configuration.

Right now the TAppForm constructor builds frxReport, gives it the built-in label template and binds it to frxDBDataset. Nothing owns or configures a designer. SettingsActionExecute and AboutActionExecute exist only as empty bodies at the end of this file, so both actions do nothing. I plan to add a designer member owned by the form, beside frxReport and frxDBDataset, and set it up in a private helper. It should hold the settings and restrictions that apply to every report opened in the designer, plus a handler that runs when the designer window is shown. I call that helper in the constructor right after the report is wired up. That point comes before ProgramSettings is created and loaded, so the designer setup must not read the stored settings.

The empty stubs go away from this file. The real Settings and About handlers will probably live with their dialogs, and the header still declares them. The tests should pin down that the options dialog opens from the command. They should also check how its template-file choosers behave: the title, starting folder and filter, how a chosen file is taken, and that Cancel leaves the stored settings alone. Another check is that About shows its dialog.